When a plain-text subtitle track in a non-UTF-8 code page goes into an MKV, it is copied byte for byte. The result is an MKV whose text track is not UTF-8, and players show garbled accented characters. Such tracks should be stored as UTF-8 in the MKV, as Matroska text tracks must be, and should keep their subtitle format where it can be kept.

For profile code 28, AddSourceSubtitles copies the track with "-scodec copy" whenever MatroskaHolds(codec) is true. Only tracks Matroska cannot hold are decoded and re-encoded as ASS, and only that path calls AddSubtitleCodePage. So a SubRip track in, say, Latin-1 goes into the MKV still in Latin-1, even though the Options name its code page. I will move the lookup in AddSubtitleCodePage into a helper, SubtitleCodePage. It returns the iconv name only for plain-text kinds with a code page above 1 other than UTF-8, and is empty otherwise. When that name is not empty, the copy is skipped and the track goes through the text decoder with the charenc option.

Re-encoding everything as ASS would lose the original format for no reason. I will encode SubRip and SRT as srt, WebVTT as webvtt, and keep ass for every other text kind. UTF-8 tracks and unset code pages still get copied. In the subtitle test, I will convert both the Latin-1 clip and the Unicode clip to MKV. I will extract each track as srt with ffmpeg and expect "Gruß aus Köln" in both.